Today a track file is refused only when it is truncated, too large or has bad indices. A file that reads cleanly but has no faces, or whose finish line is not after its start, or whose start or finish is off the grid, is accepted. The rider is then sent into a run that cannot work. The reason a track is refused also goes only to standard error, so the player on the track screen never sees it.

These tracks should be refused with their own error. The last refusal should be kept as a single line naming the file, so the track screen can show it. A failed open should also say why it failed.

Right now `importTrackFromBinaryFile` and `importTrackFromTextFile` are near copies of each other. Each opens the file, calls `readWholeTrack`, and on failure calls `refuse`, which prints a fixed "damaged" line to stderr and returns `trackLoadCorrupt`. Otherwise each calls `commitStaging`. A failed open prints "Can't open the track file" with the full path and no cause. Nothing checks that the staged track can actually be ridden, and no message survives the call. That is why the track screen has nothing to show beyond a generic message.

I'll merge the two into one `importTrack(path, text)` that chooses "r" or "rb", and keep both public entry points as one-line wrappers so callers stay as they are. Messages go through a printf-style `noteTrackRefusal`. It formats into a global `trackRefusal` buffer with `vsnprintf`, so a long name is truncated rather than overrunning the buffer, and it still echoes the line to stderr. `trackRefusal` is cleared on entry, so a successful load leaves it as "". Messages use only the base name after the last '/', which is what a player recognises. The open failure adds `strerror(errno)`. For example, opening through a plain file named like a directory gives ENOTDIR.

The new check, `runProblem`, runs on the staged values after a clean read and before `commitStaging`. That way a refused track leaves the model untouched, as the header promises. It returns the first reason that applies: `stNbFaces == 0`; `!(stArrivee > stDepart)`, written this way so an equal start and finish and NaN are both refused; or a start below 0 or a finish beyond `longueurPisteEnFaces * longueurFace`. Any of these returns the new `trackLoadNoRun`. I still need to confirm that `longueurPisteEnFaces` at that point reflects the staged track and not the committed one.

The header needs `trackLoadNoRun`, `TRACK_REFUSAL_CHARS`, the extern buffer and the declaration with a printf format attribute. The track screen should show `trackRefusal` when it is non-empty, and otherwise name the track. Tests should cover these cases:
- An all-zero file gives the exact "it has no faces" line.
- A swapped, an equal, a negative and an oversized start/finish each give `trackLoadNoRun` with the right wording.
- `nomPiste` is unchanged after each refusal.
- A plain-file entry gives the open message carrying the ENOTDIR text.
- `trackRefusal` is empty after a good load.